Several controls, including the main control, the device view, the arpeggiator edit panel and the signed-byte edit panel, each repeat the same notification-handler plumbing. Each one allocates the handler by hand in Initialize, clears it in the destructor, and overrides Receive and Unregister to forward to it. The duplication is error-prone, and every new control has to copy it. Controls should get this routing from one shared place.

Today LMainControl holds mHandler as an RCPtr to LNotificationHandler<LMainControl>, built with new in Initialize and set to nullptr in the destructor. Its Receive override hands a notification to mHandler->HandleNotification only when mHandler exists and mCreated is set, and falls back to LControl::Receive when the handler returns 0. Its Unregister override calls mHandler->UnregisterHandler before delegating to LControl::Unregister. The same pattern appears almost word for word in LDeviceView, LArpeggiatorEditPanel (which falls back to LPanel) and LSignedByteEditPanel. I want the member to become a ControlNotificationHandler that owns this forwarding. The signed-byte panel's member shows the form: it is constructed with `this`. Initialize then only calls mHandler.Create(), and the hand-written Receive and Unregister plus the destructor reset can go.

The wrapper has to keep the existing behaviour exactly. That means it does nothing before Create or before mCreated is set, it falls back to the base class's Receive when the handler reports it did not handle a notification, and it still unregisters handlers before the base Unregister runs. LDeviceView keeps its `!mHandler` check after Create, so the wrapper probably needs a boolean test. Header declarations for the removed overrides must go as well. A test should confirm that handled notifications stop at the handler, unhandled ones reach LControl or LPanel, nothing is dispatched before creation, and Unregister clears handler entries.